The day-of-year number on the canvas is sometimes one short. While daylight-saving time is in force, the first hour after local midnight shows the previous day's number, so anything printed then carries the wrong day. It should always be the local calendar date's day of the year, with 1 January as 1, whatever the clocks have done.

Separately, the canvas still can't be edited. Selecting, drawing lines, rectangles and ellipses, adding date, time, counter, image and barcode objects, zooming, resizing and nudging all do nothing. These commands need to work on the canvas itself.

Today DayOfYearOf converts the time to local time and builds local midnight on 1 January of that year. It counts the seconds from then, divides by 86400 and adds one. That assumes every local day since New Year is exactly 86400 seconds long. Once the clocks spring forward, each local midnight after that is one hour fewer than a whole number of days from New Year. So for the first hour after each midnight, the division rounds down to the previous day. The fall-back change adds an hour instead, which never pushes the count back. The bug is tied to clock changes, not to the arithmetic in general. OnTimer stores the result in m_dayOfYear on every tick, so the wrong value reaches the display directly.

I could patch the arithmetic by rounding or by adding an hour of slack, but that only moves the edge somewhere else. The value I want is a property of the calendar date, so I'll take the local date and ask it for dayOfYear(). That counts calendar days and ignores seconds entirely. It gives 1 on 1 January and 366 on 31 December of a leap year. The comment above the function should describe this, including why seconds aren't used, so nobody brings back the secsTo form.

The other half is about where the editing code lives. SelectFirstObject, OnToolSelect and the row of empty tool, zoom, size and move handlers currently sit at the end of this file. The stubs were only placeholders until canvas editing existed. I'm adding the editing in its own source file for the view: mouse press, move and release, cursor, keys, the context menu, and the object-creation helpers the header now declares. The header still declares all of these members, so each needs exactly one definition. I'll delete them here and define them in the new file, where the stubs get real bodies. SelectFirstObject and OnToolSelect should probably keep their current behaviour. That means the front object becomes current and selected, the object view gets its item, views update and m_firstSelectionDone is set; and the select tool resets the mask to 1. I still need to check that nothing else defines them, and that the new file is in the build.

A test should run with a time zone that observes daylight saving, fixed through the environment. It should check 00:30 local on a day after the spring change, both change days themselves, 1 January at 00:00 giving 1, and 31 December of a leap year giving 366.